The converter can read WebP and AVIF but can only write JPEG, PNG, BMP and GIF. Web publishing wants the smaller modern formats, so WebP and AVIF should be offered as output types. Users already choose JPEG quality as a step from 0 to 100. That same setting should give WebP and AVIF files that look about as good as the JPEG would, not the numbers passed straight to each encoder's own scale. Output should be a plain lossy file with no metadata. Pictures the format cannot hold should fail with a clear error.

Today this WebP codec only decodes. It has demuxer, incremental decoder and decode-buffer wrappers in unique_ptr deleters, plus loaders, header and Exif readers. Nothing here writes WebP, so the output table cannot list it. On the output side, the table's single Save hook writes to a sink, and JPEG has no Save because its quality rule, a level or a target size, belongs to the engine. Adding WebP and AVIF means giving them that same quality rule. So the output format gets a second hook that takes a picture and a JPEG quality step and returns the encoded bytes. Entries for WebP and AVIF fill it with lambdas that map the step and call the encoder.

The encoder itself is a WebpEncode(picture, quality) that takes libwebp's own 0..100 quality. First it makes sure the input is 24-bit through a shared AsRgb24 helper, which returns the picture itself or a converted copy. I keep that helper and the step lookup in the shared utility file, because the AVIF side needs exactly the same logic. Then it calls WebPConfigInit and WebPPictureInit, and treats a false return from either as a library version mismatch. It imports the pixels with WebPPictureImportBGR, since the bitmap's rows are blue, green, red, and encodes into a WebPMemoryWriter. The picture and the writer each get an owner with a deleter (WebPPictureFree, WebPMemoryWriterClear), in the same style as the existing ones. That way Fail can throw at any point without leaking.

Edge cases. WebP cannot hold a side above WEBP_MAX_DIMENSION. I check that before import and fail with a message that says 16383, so the user gets a reason and not a generic encode failure. Quality is clamped to 0..100 before it becomes a float. The import returning false is most likely an allocation failure, so "out of memory" fits. A WebPEncode failure gets its own message. I set no metadata, and the encoder with a memory writer should give a plain RIFF/VP8 file. Alpha is not written, because the input is flattened to 24 bits first.

For the mapping I would rather measure than guess a linear formula. The bench's calibrate mode finds, for each JPEG step, the lowest WebP quality whose mean luma SSIM matches JPEG's at that step, over twelve sample photos fitted into the 1280 box. The table goes in kQualityForJpegStep, with a comment that records the method, the photo names and the size ratios, so anyone can re-run it. Step 100 is pinned to 100. QualityForJpegStep rounds to the nearest step with (q+5)/10 after clamping, so values between steps and outside 0..100 both behave sensibly. Effort is set to method 4, libwebp's default. The bench shows it worth the extra time over 2, while 6 gains nothing on photos.

On the header side, the top comment now says the codec writes lossy files as well as reading them. The new functions are declared there too, with a note on the dimension limit. The HEIF codec gains the matching AvifEncode and AvifQualityForJpeg with its own table. The engine, whose code still needs a look, probably has to call EncodeAtJpegQuality wherever it currently treats JPEG specially. That includes any target-size search.

Tests should pin down several things. The output should start with RIFF….WEBPVP8 followed by a space, and should decode back to the same size. A 16384-wide picture should raise ECodecError. Step lookup should cover rounding at, say, 14 and 15, and negative and above-100 inputs. Lower steps should give non-larger files on a sample photo. And a non-24-bit input, such as an 8-bit palette picture, should encode correctly.